The recipient completer's suggestions are too long: each one reads "number    (dernier envoi le dd/MM/yyyy à HH:mm)". The popup is only as wide as the field, so the text is cut off and the useful part is lost. The suggestion should be short enough to fit, say "aujourd'hui" or "hier" where that applies, and still make the full date and time easy to reach.

Today `RecipientListModel::data` builds the DisplayRole string from the number plus a long parenthesised phrase containing the full local date and time. The completer popup takes its width from the line edit, so that phrase overflows and gets clipped. I'll move the formatting into a small helper in an anonymous namespace. It converts `lastUsed` to local time, counts the days from that date to `QDate::currentDate()`, and returns "aujourd'hui HH:mm" for 0, "hier HH:mm" for 1, and "dd/MM/yyyy HH:mm" otherwise. The display becomes the number, three spaces, then that text. The complete wording "Dernier envoi le … à …" moves to Qt::ToolTipRole so nothing is lost. EditRole stays the bare number, so choosing a suggestion still fills only the number. A future date gives a negative day count and falls into the full-date branch, which is acceptable.

The existing test looks for "dernier envoi le " and will break, so it needs rewriting. It should check that the first row starts with the number followed by three spaces. It should also check that the row ends with the latest entry's local HH:mm. Because the helper's output varies by day, the test must not assert "aujourd'hui". I'll shift the entries' timestamps so the latest one is a minute before the current time rather than minutes in the future, and keep that timestamp in a variable for the check.